Today the outbox only queues receptions as each live commit arrives. There is no way to send on a past stretch of time, such as a pass taken from an imported recording. Users want to forward every stored reception in a chosen time range that passes the destination's admission rule. Each should be queued once, and repeating the same request should queue nothing new.

Right now Outbox::enqueue does an INSERT OR IGNORE for one reception id, and it returns true only when a row is newly queued. OutboxFeed::queue runs that for the receptions of each live commit. Forwarding a past range needs a different step: select the reception rows whose received_ms falls between the two bounds, both bounds included. The admission rule needs each row's id, time_origin and raw bytes, because the feed derives the signature flag from the raw frame. So I pass the caller a small RangeReception view and collect the admitted ids first. Then I call enqueue for each of them inside one Transaction and commit it. Reusing enqueue keeps the once-per-destination guarantee, so a repeated range counts zero.

The test should use recorded beacons, a foreign frame and a manual beacon. It should pin down these things: the first range call returns the admitted count, and a repeat returns 0. Widening the policy adds only the newly admitted foreign frame. The sender wakes only when something is newly queued, and the manual reception never enters the outbox.